Diagnostic messages about loading layouts (dropped patterns, the current layout name) are written straight to stdout, each with its own manual flush, in the same scattered way as other modules. Console output should go through one shared path so that behaviour is consistent everywhere.

In the layout reading code, ReadOpenLayoutFile reports patterns it dropped because they sat in missing patterns or boxes, and LoadLayout reports the new interface_.current_layout. Both print with std::printf and then call std::fflush(stdout) by hand. The same pair repeats across the machine settings, layout saving, undo, recovery, update, menu and thumbnail code. Each call site has to remember the flush, and some elsewhere don't. I want all of them to use the shared ConsolePrintf from base/console.h. I'm assuming it flushes, because the converted sites drop their explicit flush. That should be checked in console.h.

The message text and format arguments stay exactly the same. In ReadOpenLayoutFile the Done-to-Broken downgrade when dropped is above zero is untouched. This file probably needs the base/console.h include if it doesn't already have it. A test should confirm the dropped-pattern message still appears, with its count, when a layout refers to missing boxes, and that the result still comes back as Broken.